The command-line summary test for `--days` only ever runs in the machine's own time zone. So a bug where the period is counted from UTC's date and not the local date goes unnoticed. The test should also prove that `--days` counts back from the local today when the local day differs from UTC's.

The test SummaryOverAPeriodAndWhatItRefuses builds its expected dates from QDate::currentDate(), which is the local date. It runs in whatever zone the host has, often UTC or close to it. If the summary code counts days from UTC's today, local and UTC dates usually agree, and the test passes by chance. To expose that, the test has to run in a zone whose calendar day differs from UTC's at the moment it runs.

I want to pull in TimeZone support that can pick such a zone (ZoneOffTheUtcDay) and set it for the test's scope (ScopedTimeZone), so TZ is restored afterwards. Because the zone is chosen for "now", I assert up front that UtcOffsetAt(std::time(nullptr)) matches the expected offset, naming the zone on failure. That way a zone switch that silently did not take effect fails loudly instead of quietly testing UTC again. The day lambda still uses the local currentDate, which is the behaviour the test pins down.